The test-only recorder in the station view tests, a CStationEditing subclass that logs which station command ran on which view, has a generic name. It should have a name that clearly marks it as the view-level recorder, so it is not confused with similar helpers elsewhere in the test suite.

In an anonymous namespace, the file defines CRecordingEditing. It overrides OnInsertStation, OnAddStation and the other hooks so that each one calls Record with a label and the CStationView it ran on. The InsertAndDeleteKeysInTheGridStartTheStationCommands test creates one, passes it to a CStationViewHarness, and checks which commands were triggered. The name says nothing about views. Other test files probably have, or will get, a recorder of their own, for example one that works at the document level. Because this class lives in an anonymous namespace the compiler would not complain about a clash, but a reader could still mix the two up.

I'm renaming it to CRecordingViewEditing. That is cheaper than moving it into a shared header, and it keeps the helper local to this file. The class body stays as it is, and only the declaration and the one use in that test need to change. I should grep this file for any other uses. No new test is needed. The existing test must still build and pass with the same recorded results.